AVI playback over the game picture does nothing today: AviPlay returns success, but no frame ever appears. The movie's frames should be stretched over the whole client area, above the game picture, until the movie is stopped. When it stops, the game picture underneath should show again unchanged. The frames are handed over from the player's own thread, so that path must work under the SDL presenter too.

The platform can currently only upload parts of the single 1024 x 600 picture and present it at a dest rect, with black bars around it. The AVI player, which decodes on its own CThread, has nowhere to put its frames except that picture, and writing there would destroy the game's image. So I am giving IPlatform a second 1024 x 600 surface: a full upload and a show/hide switch, kept separate from the picture. The SDL backend gets a second PictureFrame, shown over the whole client area, and wakes the main thread when called from elsewhere. The headless backend stretches its overlay into the captured frame while shown.

The SDL test should drive what the player does. It presents a letterboxed picture, then uploads a grey overlay and shows it from a separate std::thread. It should then check that the overlay covers the whole client area, bars included, at the first pixel, a middle pixel and the last one. After ShowOverlay(false), the black bar and the white picture must come back. That shows hiding keeps the picture and needs no new upload of it.